SCATPL takes thirteen positional arguments, mostly ints and float pairs. At every call site, ours included, it is easy to swap NROWS and NCOLS, or YLIM and XLIM, without noticing. Callers should name what they set and leave the usual defaults unstated, with the plots drawn exactly as they are now.

Today draw() in this file calls SCATPL with a long run of bare values: the matrix, kPositions, kPlotColumns, kSeriesColumns, the series count 4, IXCOL 1, kPlotRows, kPlotWidth, the Y range {0, top}, f.x, MODE 1, the stream and kSymbols. A reader can't tell which 1 is IXCOL and which is MODE. Nothing stops two adjacent ints or two float pairs from being transposed. The header now groups the points into one aggregate and the drawing choices into another, with IXCOL defaulting to 1 and MODE to 1. That lets this call drop both of them.

I use designated initializers in declaration order (PTS, NPTS, NVAR, IYCOL, NYSER, then NROWS, NCOLS, YLIM, XLIM, MARKCH). Skipping fields is fine, but they must not go out of order. The stream stays a separate third argument. The other plotting callers and the tests move the same way. The existing SCATPL tests compare the drawn lines and fault codes, so they should show that the output and IFAULT values are unchanged.